The comments in the VTopo import code are headed by step numbers such as "1.", "2-3." and "4-5.". Those numbers point to a numbered procedure that the code does not contain. Some headers say nothing but a number, for example "// 2-3." before the length reading and "// 8." before the shot's trip is set. A reader cannot tell what those blocks do without working it out from the code. Each comment should describe in words the part of the record or shot line it handles, so the import can be read and maintained on its own.

In tImportVTopo::LitParamVTopo, the trip parameter line is read field by field through a Lecteur. Each group of fields has a numbered comment: "1. Length instrument.", "2-3. Units and slope instrument.", "4-5. Declination and directions.", "6. Date.", "7. Comment." CreeViseesImport reads each shot line the same way with its own numbering. That numbering runs from "1. Station and target." to "8.". The numbers follow some outside ordering of steps. Nothing in the file defines them, so they tell the reader only that the blocks come in order, which the code already shows.

The worst cases are the headers that are only a number. "// 2-3." stands above the block that takes the slope kind from the trip (lever->TypeMesurePente) and reads the length. That length is either measured, or, when lever->Topofil is set, read on the thread counter, where a missing start value continues from the previous shot's end. "// 8." stands above vi->LeverTmp = lever. Neither header helps the reader.

I plan to remove the numbers and keep the words that follow them. Where only a number exists, I'll write a short description. The length block's comment should state the one behaviour that isn't obvious, that a missing counter start carries over the previous shot's end. I'm basing that on the Topofil branch reading a start value. I should check that the branch really falls back to the preceding shot's end before I state it. The "// 8." line becomes "The shot's trip." I'll keep the existing note about the exclusion flag "E" standing before the comment. It still describes the code correctly once the number is dropped.

I considered another approach. I could keep the numbers and add a key that defines the steps, in a header comment or an external reference. That would make the numbers a second thing to keep in sync. The blocks are short, and a descriptive sentence sits right beside the code it describes. The same numbered style shows up in the shot reduction (ReduitMesures, TVisee::CalculeVisee) and in TCompens::CalculeCorrections. Those comments carry the same problem and should be reworded in the same pass. That keeps the codebase from mixing the two styles. Comments that refer across files, such as "Steps 3 to 8 of the reduction", also need rewording, because they point at the numbering being removed. I'll search the project for other comments that cite these step numbers so none are left dangling.

Behaviour should not change at all. Every statement stays as it is, including the order of lu.Mot() and lu.ChampVirgule() calls, which decides which field goes where. The handling of the "--/--/----" placeholder date and the InvDim swap of DimG and DimD also stay untouched. I must be careful not to reorder or drop a line while editing the comments next to them.

No new test is needed. The existing import tests should pass unchanged and compile cleanly. If there is coverage for VTopo files read with a thread counter, it is the natural check that the described carry-over behaviour matches what the code does. If no such test exists, one with a shot whose counter start is missing would pin down the comment's claim.